Phonemizing a long text first turns the whole input into a list of character slices and then a full list of tokens before any output is produced, so memory grows with input length. Long texts should be processed piece by piece, with output identical to today's.

Today `characters` reserves a vector as large as the byte count and walks the text. A scalar with a lead byte from 0xC2 up to but not including 0xCC, followed by a continuation byte, is its own character. CR LF is kept together. On any other non-ASCII byte it throws the partial work away and returns `platform::Unicode::characters` for the whole text. `tokenize` then loops over that vector, and `joinPieces` needs the complete list of pieces. I want a visitor-style `forEachCharacter` that hands each character to a callback as it finds it. `characters` becomes a thin collector over it, and tokenizing and joining can stream. Joining becomes a small incremental joiner, and `joinPieces` keeps its signature.

The walker is probably a template, so it can't easily hold the platform fallback inline. I'll give it a plain `visitComplexCharacters` with a function pointer and context that runs `platform::Unicode::characters` over a stretch. I still need to check which stretch the template hands over. If it is less than the whole text, grapheme boundaries at its edges need care. CR LF must stay one character. Tests should pin `characters` and `tokenize` output for ASCII, accented Spanish, combining marks, emoji, CR LF and mixed text. They should also check that `joinPieces` spacing around opening and closing punctuation is unchanged.